The logger test suite has grown repetitive. Two of the single-record decoding rows probably check what neighbouring rows already cover. One test builds a fresh logger window and takes a first reading only to get to set selection, which the reading test had just set up. The reading test also checks the "second reading appends" behaviour halfway through, before any selection happens. I want the same behaviour pinned in fewer, tighter tests: one continuous flow from reading through set selection to a second reading, and no duplicate rows. Shorter tests are easier to read and keep up to date.

Right now the decoding table has a row per range/status combination. "volts AC" (code 0x40, 5 V range, AC) and "ohms bit3 set" (code 0x21, 5K Ohm, blank status) sit next to rows that probably exercise the same paths. Volts already appear as DC millivolts and negative DC volts. The AC status text is covered by "capacitance bit3 clear is AC". Ohms are covered by the overload and BEEP rows, and the blank status column by "negative frequency" and "capacitance bit3 set". I'll drop those two rows. I should still check that the kept rows really reach the bit-3 decisions each one stood for, so a branch doesn't lose its only coverage.

The bigger duplication is between the reading test and setSelection. The reading test ends with three rows listed, "3 SETS COMPLETED", and SSCommand1 disabled. Then it does a Grid1Click on row 0, clicks SSCommand1 again, and expects six rows. setSelection opens a new window through openedWindow(), clicks SSCommand1 to get the same three-set state, and goes on to the selection checks: the showDataRequested spy, whether the buttons are enabled during download, and the invalid-set input of "4", which clears Text1 and Label5 and shows logger::text::invalidSet. I'll merge them into one test that continues straight from the reading assertions into the selection steps, with no second rig or second first reading.

Merging changes when the second reading happens. It moves to the end, after the selection steps. Those steps probably include a row click, and that click is what enables NO.S OF SET again. Then SSCommand1 is clicked and the list should grow from three to six rows. I'll reword the comment to say the earlier row click did the re-enabling, rather than doing an extra Grid1Click just for it. I need to confirm that a click on a row in the selection part really leaves SSCommand1 enabled. Typing the invalid "4" leaves SSCommand3 disabled, and I must check it doesn't also disable SSCommand1, or the final click does nothing.

There are edge cases from sharing state. rig.dialogs.messageTexts() is compared to exactly one entry, invalidSet. If the reading phase put up any message box, the list would now hold it too, so I need to check that reading raises none. The same goes for the meter request log. The reading phase compares rig.meter.requests() against listRequests. Any request assertions in the selection part may now need a clearRecords() first, or need to take the earlier requests into account. The captions collected during reading should not affect the selection spies, because those are connected after the reading finishes.

The suite's helpers are being tidied at the same time. clearRecords, openLogger, openedWindow and the meter's silence all become one-liners with the same behaviour. So the merged test should still pin down all of it: three rows and the completion text after the first reading, a selection request through showDataRequested, the button state during download, the invalid-set rejection, and the list appending to six rows on a second reading after a row click.